Today the Site Manager only picks a connection: it shows host, user, password, port and transfer mode, and hands back whatever was typed when Connect is pressed. Nothing is remembered between sessions, so users retype every server each time. The dialog should also keep stored sites. It should list them in a tree under a "General FTP Sites" root, next to the two built-in samples. Users should be able to create, rename, save and delete sites, and edit each site's default folders and comments. Connect should still return the chosen site's values.

The dialog as it stands holds five private controls: the host, user, password and port text fields and the mode choice. It overrides TransferDataFromWindow to copy their contents into m_strHost, m_strUser, m_strPassword, m_nPort and m_bPassive. It also carries m_strLocalDir and m_strRemoteDir, but nothing fills them from a stored place. There is no list of sites and no persistence, so the dialog is only a form. The need is to turn it into a manager over a store of named sites.

I plan to put a wxTreeCtrl on the left with a root item labelled from sites::kRootLabel. Its children are the two samples from sites::FirstSample and SecondSample, followed by whatever sites::ListSites returns. I keep the root and both sample ids in members, and IsSample lets every action tell a built-in entry from a stored one. Changing the selection loads the site through LoadSite into the fields. ShowSiteDetails hides or shows the detail pane, because the root has no details to show. The site's remote folder, local folder and comments are kept in members even though the main dialog never shows them; the Site Settings dialog edits those. Renaming happens in place on the tree label, so I need handlers for the start and end of label editing. m_strOldName records the name the site had before, so the store can move it. Samples must refuse renaming, saving and deleting.

I want the field ids fixed in a public enum rather than left to wx-generated ids. With fixed ids, Field and SetField can work through FindWindow. Tests can drive the dialog as a user would, looking up controls by id and reading the tree through public members. For that reason the controls and handlers the tests need are public. Replacing the single TransferDataFromWindow override with an explicit OnConnect keeps Connect's exchange in one place. The Options context menu is built by CreateOptionsMenu, which reflects the current selection, so its enabled items can be checked without popping it up. The menu is shown through a deferred flag, m_bMenuPending, because opening it straight from the tree event is risky. A small CNewSiteDlg asks for a name, starting at "New Site".

There are several edge cases. The store's listing can show names of at most 99 characters, and it ends at a longer one. A write can fail, and StoreFailed should then report the store's error with a message box and not leave the tree out of step with the registry. Deleting the selected site must move the selection somewhere valid. Renaming to an empty label or cancelling the edit keeps the old name. The image list is owned here, so a destructor frees it. The other files show LoadSite giving " " for an empty host and "21" for an empty port, and the fields just show what it returns.

The tests should pin down several things. One is the tree's order: root, samples, then stored sites as the registry lists them. Others are that new, rename, save and delete all reach the registry under a throwaway store, that samples cannot be changed, and which controls are shown or enabled for the root, a sample and a stored site. The tests should also check the menu's items, that Connect returns the fields' values, and that Site Settings round-trips folders and comments through the folder-browser hook.